The migrator's settings file holds a single key, yet a huge file at that path gets read whole into memory before the window opens, and it may be rewritten too. An oversized file should be treated as absent: not read, never written or replaced, with writes reporting failure.

Today UserDefaults guards its settings file only by type. isRegularOrMissing stats the path and accepts it if it is a regular file or missing, so FIFOs and devices read as absent and setBool refuses them. QSettings reads the file whole, though, so a regular file of any size passes the check and is loaded into memory, and a later write could rewrite it. Since the file holds one key, I add a public maximumFileSize of 64 KiB to the header and make the stat check also require st_size to be at most that limit. That way the read path and setBool share one rule, and an oversized file is never rewritten. I keep the check on the stat result rather than opening and reading the file, which would cost the very read I want to avoid.

The bound is inclusive, so a file exactly at the limit is still read. I update the header comment on setBool to say that an oversized file reads as absent and that writing to it returns false. Tests should cover three cases: a file at the limit is read, and a file one byte over is not. A 1 GiB sparse file should also be ignored. For the oversized cases, setBool should return false and leave the size, mtime and inode unchanged.